The JSON reader falls back to a slower parser when simdjson refuses a number, such as a huge integer. That fallback must be exactly as strict as the main path. Today nothing checks this. Malformed numbers like "1.", "-.5", "2e", "01" or "+1", and bad string escapes that come after a refused number, should all be rejected rather than accepted by the second parser.

The refusal tests already cover NaN, an out-of-range exponent and a huge integer followed by a trailing comma. Those cases only show that the fallback rejects garbage in the structure. They don't show that it applies JSON number grammar itself. If the second parser is looser, a document simdjson turns away could still come through with a number the fast path would never accept. It could also let through a string escape the fast path rejects. I'd rather pin this down through the existing refusesInvalidDocuments data than write a separate test of the fallback's internals. That way the test holds whatever the routing between parsers is.

The new rows cover each grammar rule on its own: a point with no digits after it, a point with no integer part before it, an exponent after a bare point, an exponent with no digits, a leading zero and a plus sign. I also want rows where the number is what sends parsing to the slow path and the real fault comes later in the document: "\q", and a short "\u12" after a huge integer. Finally there is a row with a bad number inside a success/data envelope, in case envelopes are read by a separate route. The fallback code itself probably needs tightening wherever these rows fail.